When no I2C adapter is named, the program picks one itself and writes to whatever chip answers at 0x50. That chip may be another device's EEPROM, such as a HAT ID, display or memory module. Such chips should be left alone. Separately, a failed save of the simulated receiver's memory file should make the transfer fail, and this should go through the bus in general rather than a special simulator check.

The bus interface this header declares gives writers only write_page and end_write. Nothing in it lets a bus decline a write beforehand. Nothing lets a caller learn that the written memory could not be kept. Today the CLI reaches past the bus through board.sim() and flush() to find out whether the simulated memory file was saved. I want two virtual hooks on the bus base class, both default true with an optional reason string. The first is may_write, which the I2C bus overrides. It checks the chip only when it chose the adapter itself, and accepts a chip that holds the receiver signature at 0x7E0 or is entirely 0xFF. The second is keep_memory, which the board side also gets, so the simulated board can save its file and report why it failed.

Real hardware keeps its EEPROM on its own, so the defaults returning true are right for it. Callers still need a look. Whatever runs a write run probably has to call may_write before the first page and stop on false. It also has to print the reason, which tells the user how to name the adapter. Tests should pin down a few cases. On a program-chosen adapter, a chip that is neither blank nor signed is refused. A read failure is also refused. A user-named path is never checked. A failed save shows up as a failed cycle through keep_memory.